When renaming a device through LinkManager::rename, every invalid name gets the same "名字 1～40 个字符" message, even when the length is fine and the name is rejected for another reason, such as control characters. Users should see the real reason their name was rejected.

Right now LinkManager::rename trims the name and asks DeviceName::valid. If that fails, it returns the fixed message "名字 1～40 个字符". DeviceName::valid rejects names for several different reasons: empty or over the unit limit, control or bidi characters, too many marks in a row, or longer than maxLength graphemes. So the length message is often wrong. I'm moving those character checks into a shared NameRule::problem, which the display-name check will also use. DeviceName gets a problem() that returns either the length text or NameRule's own reason, and valid() becomes a thin wrapper around it.

In rename, I'll take the optional from DeviceName::problem and pass its text straight into Outcome<>::failure. I won't keep a message of my own here. The alias check and the command that gets sent stay as they are. Other callers of valid probably don't need to change. A test should check that a name too long in graphemes still gets the length text, and that a name containing a control character gets NameRule's message instead.